A synchronisation between a replica and the master reports only how many rows were sent and received and how many conflicts arose. It does not say how long it took. We want each run to report two durations: the time spent working out and applying changes, and the time for the whole sync. With those we can tell whether a slow sync comes from the row exchange or from the file handling around it.

Today Replication::synchronise does several things in order. It takes a lock file next to the master and works on a copy of the master. It checks that the replica really is one. It then builds SqlitePeer objects on both sides, collects the changes each side needs and applies them in both directions. Only after that does it commit and replace the master. At the end it fills SyncReport with sent, received and conflicts, and nothing else. I want SyncReport to carry two timings in milliseconds. The first, exchange time, starts just before the peers are built and stops right after remote.apply succeeds, so commit and the file steps after it fall outside it. The second, total time, starts right after the same-file check and before the lock wait, so the up-to-ten-second tryLock counts toward it.

QElapsedTimer is the obvious tool: it is monotonic and cheap. I read the exchange duration into a local variable at that point, because the report is only filled in on success, and then set both fields at the very end. On the failure paths the report keeps its defaults of zero. A test can only check that both values are non-negative and that the exchange time is no larger than the total, not any absolute figure. In the same change, statement caching in SqlitePeer should make the exchange share visibly smaller.